Choosing Quit while one of the modal windows is open, such as the mode question or the humidity-compensation step, is not handled cleanly. The window should end at once, with the quit honoured, and nothing should be compensated or stored from a half-finished window.

Right now askMode clears the globals with `action = eventID = 0` and then calls `takeAction()` with no window. That means the loop has no idea which window it belongs to, and it cannot tell that a Quit elsewhere should end it. The other modal loops are moving to `takeAction(kWindow)`, which scopes the event wait to the window, so I will make the same switch here and stop resetting the globals by hand. In askMode, a==4 already sets go false. That is the close-box path, and I will leave it as it is.

The real gap is in askChannelAndHumidity. WaterComp now ends early when Quit is chosen in its windows, but it probably still returns 0, so `go` would stay true and the caller would go ahead as if compensation had been done. Changing the return value of WaterComp would affect its other callers. Checking `!gQuitPending` after it returns is narrower. GasType, FlowMode and FlowRateChannel are still restored on every path. A test should show that a Quit during the humidity step makes askChannelAndHumidity return false and leaves those three globals restored.